When floor data is taken into a conduit, it comes from the shared options store rather than from the dialog that actually collected the inputs, so a new conduit can pick up values an earlier dialog left behind. On the fan pages, a typed fan-row value (extra pressure drop, discharge, roof slope) should count only once it is confirmed and actually differs from before, and Escape should give the previous value back. Only the fields that really changed should reach the fan floor.

Today the page's `GetDonneesEtage(uint8_t)` override builds its link through `LiaisonEtageEnCours`, which points `InitCol` at the global `OptionsInitCol()`. The wizard's `Valider` and `CreeEtages` therefore hand floors whatever that global holds, not the dialog's own `m_options`. I will make the override take a `TOptionsInitCol &saisies` so the wizard passes `m_options` explicitly, and `LiaisonEtageEnCours` will take a pointer. I keep a one-argument overload for the page's own inputs, presumably with no wizard options. `ExecuteAssistant` resets `m_options` first so a new conduit starts clean. Every other caller of `LiaisonEtageEnCours` and the override still needs a look, since their signatures change.

For the fan row, I add `m_champsTourelle`, mapping each widget to its control, and `m_saisieTourelle`, holding the text each field had on focus. `valideSaisieTourelle` applies a value only when it is confirmed and differs from that text. `annuleSaisieTourelle` restores the text on Escape. `changesDesRegles` collects the clicked option plus every control the rules then altered, so `GetDonneesControlesTourelle` writes just those into the floor with `NumEtage` 0 and `NatureTourelle`, not the whole page.

A test should pin down three things. An unchanged confirm writes nothing. Escape restores the focus text. `edPDCSuppCaisson` on a type-0 column reads `ed_P_tourelle`.